A File opened through this wrapper cannot report its own metadata without looking the path up again, and its descriptor cannot be handed to a gzip writer that closes it itself without being closed twice. Both are needed to compress into an open file.

Right now File owns its descriptor through fd_. The only way to let go of it is Close, which releases the descriptor and closes it through internal::CloseFd. A gzip writer that is given the descriptor closes it itself, so File has to give it up without closing it. I prefer that to dup, because dup leaves two descriptors to track. path_ should stay set so later error text still names the file. After the handoff valid() becomes false. Close documents that closing twice is success, so I expect Close on a released File to succeed, but I still need to check that CloseFd accepts a -1 descriptor.

For metadata I use fstat on the open descriptor instead of stat on the path, so the answer describes the file actually held. A failure reads "stat <path>: <reason>" through PathErrorText, and a success builds the FileInfo with InfoOf from BaseName(path_). While I'm in the file, Read, Write and Close now pass only path_ to the internal helpers. Those helpers probably add the verb themselves, and I need to confirm that their messages stay "read <path>: …" and "write <path>: …".

Tests should pin down the following. Stat on a written temp file reports its size. Stat after the descriptor is released fails with the stat message. After a release, Close succeeds and does not close the handed-off descriptor.